Any edit to the script throws away the glow pixels the player has kept past the edited point, even when the edit has nothing to do with the glow. Showing a picture, for example, changes nothing the glow's captures record. Yet after such a save, the next frame has to render the glow's captures again from far back. That makes live editing slow for a change that should be nearly free. A change the glow does not see should keep those pixels. The frame drawn after the reload must still match what a fresh capture of the show draws.

Today a change to the show calls GlowHistory::forgetFrom with the first changed frame. It erases every logged capture from that frame on and every pixel kept after them. The log then re-records the captures as the player replays, and the glow is re-rendered from the last kept pixels before the change. That is right for an edit the glow sees, such as a camera jump that draws from the random sequence. For an edit like a picture shown with showImage, the replay logs exactly the same captures as before. All that rendering buys nothing.

One option is to decide from the script whether an edit touches the glow. That would mean the reload knows which statements reach the captures, which is fragile. The log already holds what matters: a capture's frame, flash, camera direction and distance, spin angle and bead decisions. The pixels after a capture follow from the captures before it alone. So my plan is to set the captures from the changed frame aside instead of erasing them, along with their kept pixels, renaming forgetFrom to setAsideFrom. Each time recordFrame logs a capture, I compare it with the next one set aside. If they are equal, that capture's kept pixels come back into the log. At the first one that differs, the whole set-aside store is dropped. Capture needs an equality that compares the decision lists by value when the pointers differ.

There are edge cases. A capture that reads another texture depends on that texture's pixels too, so I only take pixels back after captures of a texture into itself. Anything else empties the store. A second change can arrive before the log has caught up with the first. If what remains set aside still starts at or after the log's end, it should carry on behind the new set-aside captures rather than be lost. forgetKept must clear the store as well, and a stale aheadAt is still reset as now. The header comment should explain the new behaviour.

For the test, I generalise changeScript into an addLine helper that inserts a line before a given pattern. I record the expected captures before the script changes again. Then I add "50:0 showImage 12", seek to 100 s and reload. The test should pin three things. First, the captures rendered because of the reload, excluding the seek's own, stay below GlowHistory::KEEP_EVERY. Second, the frame drawn matches a fresh capture at 100 s. Third, that frame differs from the one before the picture, so the test actually tells something.